Close-approach searches miss real encounters. When two satellites have no covering caches and must be propagated, the search samples the range coarsely, keeps only the single smallest sample and refines around it. A crossing at km/s lasts seconds, so a pass that goes well inside the threshold between samples is never seen. Knot-grid screens also take the whole grid and can report an approach that falls outside the requested start/end. The search should find every pass within the threshold and report only approaches inside the window, with an epoch that stays within it.

Today `propagated_scan` chooses a coarse step of `pair_scan_step` held to at most a fifth of the span and at least 1 s. It samples the range at that step, keeps the smallest sample and runs one `ternary_extremum` within a coarse step on either side. The step can be hundreds of seconds, and a crossing lasts only seconds. A deep, brief minimum between two samples never shows up in those samples, and the ternary search runs only around whichever sample happened to be lowest. So a collision-class pass can be missed outright. Separately, `knot_path` and `pair_close_approach_on_knots` screen every knot interval of the cache grid. The grid probably extends past the requested window, so the reported minimum can lie outside [start, end].

For the propagated case I want to reuse the Hermite screen the cached path already trusts, not add a denser raw sampler. I will propagate both satellites onto a temporary 60 s grid (`PROPAGATED_SAMPLE_STEP_SECONDS`, shared in the header so the proximity report can cap its own uncached step to match). Each knot has a position and a velocity, so the cubic between knots models the range closely. The screen then reports every model minimum it refines. I collect those, sort them by distance, and refine on the propagators each one within a 1 km margin of min(threshold, best true range). A single best-minimum search is exactly what fails now, so every candidate gets refined. The knots themselves are true states, so the best knot seeds `best`. Refinement uses regula falsi on the straight-line offset to closest approach. I am lifting the loop out of `CachedPair::refine_minimum` into a shared `refine_minimum_by` so both paths use the same bracketed iteration. Propagator velocities are not exact derivatives of the positions, so on slow passes the range-rate root can sit seconds off the true minimum. For that reason I finish with a position-only ternary search within ±10 s of the root, clipped to the interval.

`screen_knots` has to change for this. It gains an `OffsetWindow` and clips intervals to it. The cubic on a sub-interval is the cubic through the interpolated end states, so clipping just replaces the ends via `knot_between`. The near-reach test uses half the clipped length, not a fixed step/2. The threshold test moves out into `approach_at`, so the screen can run at threshold plus margin for the propagated case. An `on_minimum` callback reports each refined interval minimum. The screen returns none only when no sample inside the window was met. `approach_at` clamps the epoch into the window, since rounding the offset to nanoseconds may step just outside an end. `offsets_of` returns none when the window epochs cannot be related to the origin; `pair_close_approach_on_knots` then reports nothing, while `knot_path` returns none.

Edge cases need care. A zero span returns the start sample's range. The final interval is shorter, so `last_step` is the true end minus the previous offset, and the last knot maps to `end` exactly. Some ephemeris states lack velocity, so I substitute a central (or one-sided) difference of neighbouring positions. Long windows mean many samples, so I call `parallel::checkpoint()` every 1024. Refined epochs are held to `end`, and polish offsets are floored at 1e-6 as before.

Other places to touch: the header declares `SearchWindow`, the new optional parameter, `separation_of` and `refine_minimum_by`. `CachedPair::refine_minimum` becomes a thin call to the shared refiner. The proximity report also uses the 60 s cap when the pair is not cached.

Tests should pin down three things. First, a propagated pair whose true closest approach falls between coarse samples and inside the threshold is now found, with a distance close to a brute-force dense scan. Second, a knot grid whose deepest minimum lies outside the window reports the in-window minimum or none. Third, the returned epoch never leaves [start, end]. Also check that a pair with velocity-less states still yields a sensible approach.